The same misuse, --rotation-node on a model with no dof map, gets two different refusals depending on where it is caught. One path says "needs the model's dof labels", the other says "renames the dofs of a dof map". Users should get one consistent message for this error, whichever path catches it.

Right now choose_numbering throws its own Error when rotation nodes are given and the numbering is neither dof_map nor labels. Its message names the mass or stiffness file that lacks labels. compute makes the same refusal with fail and a different text, which explains that node k owns dofs 6k-5 .. 6k. Two wordings for one usage error drift apart, and tests have to know which path fires. I'll move the compute wording into a shared refuse_rotation_nodes_without_map(const RunRequest&), declared in the header next to read_model_map. Both places will call it: choose_numbering when the kind is not dof_map or labels, and compute when not mapped. The helper does the empty check on rotation_nodes itself, so each caller only decides whether the model has a map.

The cost is that the message no longer names the offending file. I accept that for one consistent text. The Distributed test for --rotation-node on Matrix Market then has to expect the compute wording. I'd also confirm that fail raises the same ErrorKind::request as the old throw, so exit codes stay the same.